The unit-value parser tests keep the exact-decimal checks for SI suffixes in a separate test method, outside the main table of parse cases. Fold those cases into the table instead. The rule being tested is that a suffix shifts the decimal point exactly and yields the same double as the plain decimal text. When such a case fails, the message should print the value actually parsed at full precision, so a near-miss is visible.

The data-driven parse test compares each parsed value against the row's expected double with QCOMPARE. Alongside it, a separate test, suffixMovesTheDecimalPoint, parses "2.2k" and "2200" and checks that they are equal. It also checks "4.7e1 p" against 47e-12. That duplicates the table's structure for two cases. I want these as rows: "2.2k" expecting 2200.0, "4.7e1 p" expecting 47e-12, and a new one, "0.1n" expecting 1e-10. The last is the telling case, because 0.1 * 1e-9 in binary floating point does not land on 1e-10. Only a parser that moves the point in decimal gives the exact literal. All three use an empty unit and expect success.

The key decision is how to compare. QCOMPARE on doubles is fuzzy, so it would let a multiply-by-power-of-ten result pass and hide the very thing these rows exist to catch. I switch the table check to an exact equality inside QVERIFY2. The message formats the value that was got with QString::number at 'g' and 17 significant digits, so a failure shows the actual bits rather than a rounded value. This tightens every existing row as well, such as "47µF" to 47e-6 and "5 %" to 5.0. They should still hold if the parser is exact, and a short comment there states that intent. Once the rows cover what the separate method checked, I delete that method.